A few natives fall short. `do/expand` and `do/next` refuse a hash!, even though a hash! holds a block of code like any other. `set [a b] some-map` does not spread the map's keys and values over the words the way it does for a block. When a `throw` escapes a `catch` that does not take it and no outer catch exists, the error reports where that catch let it go, not where the throw happened. The trace hook also says nothing about throws or catches. Each of these should behave as expected so that code and traces can be understood.

In `do_value_of`, /expand runs only when the value's type is block! or paren!, and /next fires `script_invalid_arg` for anything else. So a hash!, which is a block with an index built over it, cannot be expanded or stepped through. I want one notion of a "code block" that covers block!, paren! and hash!, and I want both refinements to use it. That way the two checks cannot drift apart.

Expanding a hash! has a catch. `expand_directives` works on a block, and it rewrites the cells the hash's index was built from. So I copy the value, retype the copy as block!, and expand the copy. If the original was a hash!, I then call `block::hash_changed` on it so its index is rebuilt, and store it back into `arg(0)` before the usual reread of the value and its type. Skipping the reindex would leave lookups on the expanded hash pointing at stale positions. For /next, `interp::eval_next` reads the value's index, and I expect it to handle a hash! the same as a block!, but that is worth checking.

For `set` with a block of words, the spread path only takes any-block values. A map! falls through to the non-spread branch, so every word gets the whole map. I'd rather build a temporary block of the map's live key/value pairs, in entry order, and let the existing spread and unset checks run against it unchanged. The map's entries buffer keeps removed pairs in place with a zero value header, so those have to be skipped. I step in pairs while `i + 1 < n`. I ask `push_only` for at least one slot so an empty map still yields a valid empty block. With /only the map stays a single value, as before.

For throws, today an unmatched catch with no outer catch frame calls `fire(err::throw_throw, ...)`. The error then takes its where and near from the catch's context, which points at the wrong place. The fix is to record the throw's call name and `current_code` at the moment of the throw in `throw_` itself, and also in `halt_on_interrupt`, which raises a throw too. These go into two interpreter globals that the collector marks as roots. The catch then creates the error, fills its where and near fields from those globals, and raises it. I considered carrying the location in the flow value, but that would change what `catch` returns. In `throw_`, the early path with no catch frame at all still fires directly, which is correct, because there the current context already is the throw site.

I also want the trace hook to see these flows. `throw_` fires a throw_ event with the thrown value, and a matching catch fires a catch_ event with the caught value. I copy `stack::flow_value` into a local first. The trace callback runs Kaz code that could overwrite the flow value before the event reads it.

Tests should cover: `do/expand` on a hash! followed by a key lookup that finds the expanded content; `do/next` on a hash!; `set [a b c]` from a map with a removed key, where c should be none; `set/only` with a map; an uncaught named throw inside a non-matching catch, whose error's where and near name the throw site; and a trace showing throw and catch events in order.